The small-independent-work division test records its leaves with its own mutex-guarded lambda and sort. This repeats the shared test helpers' job and keeps extra includes around. It should use the common recording path so the tests stay uniform and easier to maintain.

Today SmallIndependentWorkIsOneLeaf builds its own recorder. It calls run_divided_on<int> with a leaf function that locks a std::mutex and appends (begin, end) to Leaves, passes a combine that returns 0, then sorts the result. That is exactly what a shared testing_support helper for recording leaves should do: collect leaves under a lock and sort them, so the comparison does not depend on which thread ran which leaf. I'm replacing the body with testing_support::record_leaves(*pool, n, ns_per_unit, SmallWork::one_leaf). I still need to check that this helper takes the SmallWork argument and returns sorted Leaves.

Once the recorder goes, nothing else here should use <algorithm> or <mutex>, so I drop both and keep <set> and <thread>. The expectations stay the same: 100 units at 1 ns each give the single leaf {0, 100}, and n = 0 still gives {0, 0}. That empty case is the edge the helper must keep, because the leaf is empty but still recorded once.